The checkpoint's context state carries handle kinds, handle residencies and message roles as plain strings. Each rebuild site then keeps its own hand-written table to map a string back to the kernel's enumeration, and these tables can drift from the enumeration's declared names. The goal is for these members to hold the enumeration value itself whenever the name is one the kernel declares. An unknown name should still be kept exactly as it was read, so the rebuild can refuse it with its current message, and a checkpoint should still write back the same bytes it was read from.

Today HandleState keeps kind and residency as std::string, and StoredMessageState and KnowledgeSlotState keep role as std::string. The rebuild compares strings. handle_of chains "tool_result", "memory_page" and so on, and walks the residency names the same way. restore_history_message goes through role_named, a four-way if over "system", "user", "assistant" and "tool". That is a second copy of names the enumerations already declare through describe, and only the rebuild's test coverage would catch it drifting. The header comment even admits these names are checked by the rebuild, not here.

I'll type those members as json::Named<E>. A declared name becomes the value, and any other string is kept verbatim. known() gives the value or nothing, and name() gives the text for error messages. The codec writes name(), so an unknown name round-trips byte for byte. I could reject unknown names in the decoder instead, but that would replace the rebuild's "which this kernel does not know" wording with a generic decode error. MessageRole and HandleKind already have names, which is why this file now includes types/message.hpp. The live residency is a variant (context::HandleResidency), so it has no enumeration to name. I'll add ResidencyKind, whose alternatives follow the variant's order, plus a residency_kind helper that casts v.index(), and declare a describe overload for ResidencyKind. The names table in the source file has to list resident, external, paged-out and collapsed in that index order, and I should check that they match the strings used today.

The rebuild side then drops role_named and the string chains and uses known(). Tests should pin down several things. Every declared name decodes to its value. An unknown kind, residency or role survives decode and encode unchanged and is refused by the rebuild with the same message as before. A non-string member is refused at decode. ResidencyKind values line up with the index of HandleResidency. Decoding and then encoding an existing checkpoint produces the same bytes.